The reference host writes one log line to standard error for every connection event, and nothing can be changed about that. Under load, or on a long-running host, this floods the log and hides what matters. Operators need a command-line option, --log-level, that takes error, warn, info or debug. The default should log each login outcome, and debug should show everything. Any other word should be refused with a clear message. The startup line should say which level is in force. The help text must list the option, and the tests must cover it.

Today the host binary prints a line to standard error for each connection event, and nothing on the command line changes that. The application description says so outright: "One log line per connection event goes to standard error." The test file checks a fixed list of words in the help output and starts the binary with only --users and --port. So there is nothing to configure and nothing to test around verbosity. The host side is getting a --log-level option that defaults to info. It will be parsed with parseLogLevel, rejected through fail() with a fixed message, and reported on the "listening on" line as "; log level X". My job in the test file is to pin that contract down from outside the process.

First, the help test. I add "--log-level" to the list of words that must appear in the help output, so the option can't silently drop out of the parser.

Next, a data-driven test, binaryLogLevel. The four accepted words, error, warn, info and debug, each get a row expected to start. For refusals I want three cases. One is an unrelated word, "verbose". One is a capitalised "Debug", which records that matching is case-sensitive and lower case only. The last is an empty string, which should not fall back to the default. For the refused rows I wait for the process to finish, expect exit code 1, and compare standard error byte for byte with "quillon-host: unknown log level \"WORD\": use error, warn, info or debug\n". An exact comparison catches changes to the wording, the quoting or the trailing newline. The "quillon-host: " prefix is an assumption on my part that fail() adds it, as the listening line does; that needs a check against fail() itself.

For the accepted rows I reuse waitUntilListening to get a non-zero port. The level text may arrive on the same line or a little later, so I keep appending standard error inside QTRY_VERIFY2 until "; log level WORD" shows up. Then I terminate the process and wait for it, so no child outlives the test. Each row writes its own users file in a QTemporaryDir with owner-only permissions, because the host refuses a readable users file.

binaryServesLogins also needs a change. It probably relies on seeing each connection event in the log, and the new default of info only logs login outcomes. So I pass --log-level debug explicitly and add a short comment saying why. That keeps the test tied to the level it actually needs rather than to whatever the default is. The rest of that test stays as it is.